The map's text pane only draws the report lines. The document also has lines from a check of the map, and the pane should show them as well, below the report and separated from it by a blank line. Scrolling has to cover that extra text, both its height and its width, so that none of it is cut off. When the check produces no lines, the pane should look exactly as it does today.

Right now updateScrollSizes and paintEvent each walk doc_.reportLines() on their own and format each entry through lineText. The scroll height is the report line count times the font height, and the width is the widest report line plus a margin of w on each side. Neither of them looks at doc_.checkLines(). Even if I drew the check output, the scroll range would not reach it and the bottom would be clipped. The text() method is probably the copy/save path, and it still needs a look to see whether it should carry the check lines too. I'm leaving it alone for now.

I'd rather not bolt the check lines onto both loops separately, because then the painted text and the measured extent could drift apart. Instead I'll add one private helper, shownLines(). It returns an empty list when there is no summary. Otherwise it returns the report lines formatted with lineText, then, only if checkLines() is non-empty, a blank QString followed by each check line converted from std::string. Both the sizing and the painting iterate over that list, so width and height always match what gets drawn. Building the list on every paint costs a little, but the report is small. The view test that computes the expected content height from reportLines().size() needs updating to count the report, the blank line and the check lines. A separate case should pin down that there is no trailing blank line when the check is empty.